Writing a text box from code doesn't always run that box's change handling. Qt only reports real changes, so a write that leaves the text as it was is silent. Any handling tied to that box is then skipped, and results can be left stale. Every write to a text box from code should run its change handling, whether or not the text differs.

In Linear16bit_Change and Xtext_Change, the writes back into Linear16bit, Xtext and the two byte boxes go straight through QLineEdit::setText. That only emits textChanged when the text actually differs. CommandPanel::set_text already works around this: it emits textChanged itself when the text is equal. That fix is local to one path. I'd rather move it into one shared helper, write_box, than copy the equality check into each caller, and then use that helper for every box write in this panel. The same applies in the result display, Form_Load, the block frame's prefill and set_PageNumber, so all code writes behave the same way.

The risk is re-entry. Both handlers here rely on writing into their own box and being run again. With an unconditional emit, the second pass must settle. value_entry_outcome on "0" must not ask for value_to_zero again, and xtext_repair must return nothing for text it has already repaired. Otherwise the handler recurses without end, so that needs checking. A test should show that a write of unchanged text still runs the dependent handling. For example, after a failed read the block boxes should end up empty.